Several source files have lines that run past the configured column limit or otherwise drift from what the project's formatter produces, including the `ceiling` computation in `read_file`. Bring them into line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

`read_file` computes `ceiling` as `max_bytes + 1`, so a file that grows while it is read still stops one byte past the limit. When `max_bytes` already equals the largest `std::uint64_t`, it keeps `max_bytes` to avoid wrapping around. That logic is correct and stays exactly as it is. The problem is only layout: the ternary's continuation is aligned far to the right, which pushes the line past the limit. Breaking after the `=` and keeping the whole conditional on one indented line fits and reads better.

I could hand-wrap only this line, but the same drift shows up across the tree. There are long `read_at` signatures and calls, `min`/`subspan` expressions, one-line `if constexpr` chains, concept bodies, a `requires` clause and a nested ternary in `seek_proc`. So I run the formatter over all of these files instead, and every file ends up matching one configuration. None of the edits changes a token's meaning. The existing tests, such as the logo size-limit test whose loop is also rewrapped, should therefore behave exactly as before. The useful check is that a formatter dry-run over these files now reports no changes.